Subtitles are always drawn for one screen shape. A 16:9 IFO does not get a wide drawing, and there is no way to ask for 4:3 or 16:9 when the IFO's own setting is wrong or no IFO is loaded. I want to choose the screen shape in the Options dialog: the IFO's, 4:3 or 16:9. The choice should also be available as --aspect on the command line and should be remembered between runs in the settings file. A bad stored value should fall back to following the IFO.

Today the stored options end with the forced flag, the into-DVD flag and the DVD title, and only when they are ticked. The settings test checks exactly that: everything after the first 17 lines of the program file is those three entries, and the choices read back equal the ones written. OptionsChoices now gets an aspect field, defaulting to following the IFO. It has to be saved, and the same "kept last, only when chosen" rule should apply. That means writing Options_Aspect only when the choice is not FromIfo. The value is written by its --aspect name, taken from AspectChoiceNames, so the file and the command line use the same words.

On reading, the stored text is trimmed and looked up with AspectChoiceFromName. Anything unknown keeps the current choice, so a hand-edited value like 21:9 leaves it at FromIfo instead of failing. I prefer names over a numeric index. An index would tie the file to the enum order and would not be readable next to the command-line spelling.

The existing test should grow rather than get a sibling. I'll loop over FourByThree and Wide. For each one, the tail of the file should be the three DVD/forced entries followed by "Options_Aspect=4:3" or "Options_Aspect=16:9", and a fresh run should restore the same choices. After the loop, loading a file containing "Options_Aspect=21:9" should yield FromIfo. The test's name should say the aspect is kept too, and "chosen" fits better than "ticked" now that one entry comes from a list.